The program cannot show desktop notifications about its own subject. The only notification today is the tray host's warning that the icon cannot be shown. The program needs notifications it can show, update in place, withdraw, and give one action that works like a click on a menu entry.

The backend interface knows only about tray icons: menu entries, showing, tooltip, image, removal. HostChooser already talks to the notification server, but only for the one-off "icon unseen" message, held in notice_. I want the interface to also carry a notice record: summary, body, and an optional action given as a menu entry id plus its label. Then each backend turns a pick of that action into the same menu event a click would send. The two new virtuals, show with a replace flag and withdraw, get empty defaults, so platforms without a notification service say nothing and stay unchanged. Replace has to work even after a withdraw, so that re-saying the notice doesn't stack a second one beside it.

HostChooser then needs two notification slots: the unseen one, renamed unseen_, and the program's own. Its callback should capture the entry id by value, because the record may change before the user picks the action. The tests should pin down the recorded "notice ... new|in place" and "withdraw" lines, including that dropping the front-end Notice withdraws it.